The connection-socket lookup opens a handle on /proc/self/fd and closes it only when the scan ends normally. If the scan leaves early, or something in it throws, the handle leaks one descriptor per call. The directory should be closed on every way out.

DuplicateConnectionSocket holds claims_mutex, opens /proc/self/fd with opendir and walks the entries, counting candidates and noting doubt. Today closedir runs only once, after the loop. Any path that leaves the function before that point skips the close. That covers an exception from the set or the duplication work, or an early return inside the loop (that still needs a look). FindSocket catches exceptions, so the server keeps running while descriptors pile up, one per upgrade. Adding closedir before each exit is fragile, because the next early return added would miss it again.

Instead I'll tie the DIR to a std::unique_ptr that uses closedir as its deleter. I'll keep a raw descriptors pointer from get() so the loop body stays unchanged. This needs <memory>. The null check moves to the owning pointer and still returns an empty OwnedSocket. The lock_guard is declared first, so it is released after the directory closes. A test could call the function repeatedly, including on ambiguous cases, and check that the process's open descriptor count does not grow.